Setting the scroll position on a rich edit programmatically does not go through the shared container path that other scrollable controls use. It re-implements the scroll-bar updates itself, so any handling the base container applies when the position changes can be skipped or drift out of step. A call to set the scroll position on a rich edit should update the bars the way any container does, and still move the text engine's view to match. For plain text it should keep today's behaviour when scrolling down.

Right now CRichEditUI::SetScrollPos updates the bars by hand. For each of m_pVerticalScrollBar and m_pHorizontalScrollBar that exists and is visible, it records the old position, sets the new one and works out the delta. A non-zero vertical delta sends WM_VSCROLL with SB_THUMBPOSITION. For plain text (!m_bRich) scrolling down, if the engine settles on an earlier line, the bar is pushed back to the requested value. A non-zero horizontal delta sends WM_HSCROLL. None of this calls CContainerUI::SetScrollPos, so whatever the base class does beyond moving the bars is bypassed here. That is probably clamping, invalidation, notifications or child layout, and I still need to check which.

My plan is to keep the engine-forwarding part and hand the bar update to CContainerUI::SetScrollPos. I take GetScrollPos() before and after the base call and work from the difference. The final positions come from that snapshot, not from re-reading each bar. The plain-text correction still compares the vertical bar against after.cy and resets it when the engine lands short going down. The horizontal side sends WM_HSCROLL only when after.cx differs from before.cx. I prefer this to copying more of the base logic into the override, because copying is what let the two drift apart.

Edge cases: I need to confirm that GetScrollPos reports something sensible when a bar is missing or hidden. The old code skipped hidden bars outright, and now the base class decides. If the requested position equals the current one, or clamps to it, no message should be sent. A test should pin down four things. Setting a vertical position moves the text. Setting the same position again sends nothing. Plain-text downward scrolling leaves the bar at the requested position. Horizontal scrolling is forwarded to the engine.